A skinned control's image cannot yet be fitted to the control's size through the GDI composition layer. The skin division decides whether the image is a nine-part image, a horizontal band, a vertical band or a plain copy. When the skin gives no image rectangle, the caller's bitmap must be left alone.

The planner can already lay out horizontal bands, vertical bands and nine-part frames. What is missing is a single entry point that picks among them from the points a control's skin division supplies. I plan the choice as a pure TBandPlan so it can be tested without GDI. If both coordinates of RB are given, I build nine parts with the centre filled at the control's width and height. If RT is given but RB is not, I build a horizontal band whose ends are LT.X and the source width minus RT.X, at the source height. If only LB is given, I build the vertical counterpart. Otherwise the image is copied as it is. An empty skin rectangle yields an unbuilt plan.

The GDI wrapper draws the plan and returns Built, so the caller knows when nothing was drawn. I am assuming DrawBand leaves the bitmap untouched for an unbuilt plan, and I still need to check that. The test has to cover that case. A 3×3 result given an empty rectangle must still be 3 wide and return false. For the button's horizontal band, the wrapper must resize the result to 76×21, and a pixel at x 71 must come from source x 15, which is the start of the right end. The planner tests should confirm which primitive each division picks and that the nine-part plan fills through to the right inset.